Running a transfer through `Session::run` hands back a struct with four optional fields: the head, a stopping failure, a thrown exception and a client error. Nothing in its type says how many of them may be set, so every caller has to work out on its own that "none set" means success, and has to check three places to find out why a transfer failed. The session's public header also pulls in libcurl for everyone who includes it. Callers should instead get either a response or exactly one reason it did not complete, with libcurl's types kept out of their view.

Today `Session::run` builds a `TransferOutcome` and fills whichever field matches how the transfer ended. A hook's failure, a hop check's refusal, a refused request header or a body limit goes into `stopped`. A hook that throws goes into `thrown`, which holds an optional `what`. libcurl's own failure goes into `error`. The head goes into `head`. The comment on the struct promises that at most one ending is set, and `completed()` reads success as the absence of all three. That promise is enforced only by convention. The fetch code shows what it costs: it checks `thrown`, then `stopped`, then `error`, and reads a different text field each time (`what`, `message`, `reason`).

The fix I want is a single sum type. `TransferResult` becomes `Result<Response, TransferError>`, and `TransferError` grows to cover every ending. `kStopped` covers a caller-side failure, `kThrown` covers a std::exception with its what() as the message, and `kThrownUnknown` covers anything else and carries no message. The client kinds stay after these, so `by_client()` can compare against `kBuilder`. I also rename `reason` to `message`, because the field no longer always holds libcurl's words. A helper, `stopped_by(Failure)`, turns a failure into a stopped error so that every place that used to set `stopped` reads the same way.

Inside the file the callbacks still need somewhere to record their result while libcurl is running, so I keep a small private `Outcome` holding an optional head and an optional error. `Hop::stop` writes `stopped_by(...)` into it, and `guarded` writes a `kThrown` or `kThrownUnknown` error. The rule that the first decision to end the transfer stands stays with `hop.end()`; I keep the existing end-guard and do not rework it here. Early returns for the header check, a CURLcode failure and a redirect refusal or error now return the error directly. When the hop ended or the loop finished, a lambda `answer()` turns the outcome into the result: the recorded error if there is one, otherwise `Response{head}`. If neither is present, meaning no error and no final head arrived, I return a `kSend` error with "no response" rather than inventing an empty head. That is an edge case the old struct could leave silently as "completed with no head".

For the header, I move `CurlEasy` behind a pimpl. `Session::Handle` wraps it, `Session` holds a `unique_ptr<Handle>`, and the move operations and destructor are defaulted out of line, where `Handle` is complete. The header then drops `net/curl.hpp` and adds `<memory>`, and this file includes `net/curl.hpp` itself. The transfer error header also stops exposing `transfer_error` with its `CURLcode` parameter, so its declaration has to move somewhere internal. Probably that is `net/curl.hpp` or a private header; that still needs a look so this file keeps seeing it.

Callers have to change with it. The fetch path switches on `error.kind`: it keeps the "the response could not be taken" wording for the two thrown kinds and uses `message` for everything else. Any other user of `TransferOutcome` or `.reason` also needs updating.

Tests should pin down that a refused hop gives `kStopped` with the refusal's message and no heads. A chain past the limit should give `kRedirect`, with `text()` naming the URL and `message` being libcurl's "Maximum (2) redirects followed". A completed run should answer ok. Each hook that throws should map to the right thrown kind.